When the translator asks the user to resolve a verb/noun ambiguity, the question quotes the sentence with the engine's internal placeholder tokens for held passages or words in place of their text. Users see meaningless markers. The quoted sentence should show the English those tokens stand for, so that the question can be understood and answered.

Right now TranslateSentenceClauses passes the raw Sentence straight into ResolveVerbNounAmbiguity, and that string becomes the text the ambiguity question quotes. By this point, held passages and held words have been swapped out for tokens marked with kTokenMark. So whenever the sentence holds one, the user is shown the engine's token and not the words. The rest of the ambiguity request (the OGAmb option, the mood, heldWords) is fine. Only the quoted text is wrong.

I'll build a separate quoted string and leave Sentence itself alone, because later steps such as FindMood and InsertImpliedPrepositions work on the tokenised form. The display conversion already exists in ClausePaneText::Shown, which takes context.Buffers, so I reuse it rather than write a second expander. To avoid that work in the common case, I only call it when kTokenMark appears in the sentence, and otherwise copy Sentence through. A test should give a sentence with a held passage and an ambiguous word, then check that the prompt text holds the passage's English and no token mark. It should also check that a sentence with no tokens is quoted unchanged.